The FAT directory walker and the directory rebuilder each carry their own copy of the loop that steps through 32-byte directory entries. That loop stops at the end mark, skips invalid entries, gathers long names, drops volume labels and falls back to short names. Keeping two copies in step is error-prone: a fix made in one can silently miss the other. I want one shared entry walk used by both. Behaviour must not change, including the rebuilder keeping trailing long-name entries for a name that continues into the next cluster.

Right now `FatDirectoryRebuilder::Parse` walks the entries itself. It returns at the end mark, calls `IsValidEntry` with a look at the next entry, resets the `LongNameCollector` on bad entries and volume labels, and bails out when `long_name.Add` reports an over-long name. It builds the name with `TakeFor`, falling back to `ShortEntryName`. `FatDirectoryWalker::ParseDirectory` repeats the same steps line for line. The only extra thing the rebuilder does is track a run of long-name entries. It stores the run's byte offset in `run_start`, using `kTaken` as "no run". It clears the run on any invalid, short or label entry, and hands the tail to `KeepTail` when a run is still open at the end.

I'll move the loop into a template in the long-name header, next to `LongNameCollector`. It takes the span, the collector and two callbacks: one for each long-name entry with its index, and one for each named short entry with its index and name. It returns false when the walk stops early, either at the end mark or at an over-long name. The walker passes a no-op long-part callback and its existing sector arithmetic in the named callback. The header needs `<span>` and `<utility>`.

The rebuilder's run tracking can't rely on being told about resets any more, because the walk doesn't report invalid entries or labels. Rather than add a third callback just for that, I'll track `after_run`, the index just past the latest long-name entry. A long part starts a new run when it isn't directly after the previous one, when its checksum differs, or when it carries the last-part flag and isn't deleted. Any invalid, short or label entry in between leaves a gap in the indices, so contiguity does the job the resets used to do. The tail is kept only if `after_run` equals the entry count, meaning the final entry was a long part. If the walk returned false, Parse returns before `KeepTail`, just as the old early returns did. Starting `after_run` at `kTaken` means the first long part always opens a run.

A test should show that the rebuilder keeps the tail when a cluster ends in long-name parts. It should not keep one when a short entry or an invalid entry follows those parts, or when the end mark comes first. A checksum change in the middle of a tail should restart the kept offset. Walker results on existing images should be unchanged.